The trace log of the events manager names the wrong method for most of the listed-event reads. Every "available" list call, whether plain, by kind, or the kind's first page, is logged as getAllEventsAvailable. Both by-year list calls are logged as getAllEventsByYear. When reading a trace, you cannot tell which read the app actually ran, or whether it asked for a kind or for everything. Each of these calls should log its own method name, so that traces show exactly which listed read happened.

Each public read in MyEventsManager calls MyUtils::logCurrentMethod with a hand-written label and then forwards to the events DB manager. The labels in the listed-read methods are those of the full-read methods. Both overloads of getListedEventsAvailable, both of getListedEventsAvailableOfKind, and getListedEventsAvailableOfKindFirst all pass "MyEventsManager:getAllEventsAvailable". The two getListedEventsByYear overloads pass "MyEventsManager:getAllEventsByYear". The forwarding itself is correct. Only the trace is misleading.

The fix is to give each method the label that matches its own name. I keep the existing "MyEventsManager:" prefix with its single colon so that log searches and any tooling keyed on that format still match. I could instead derive the name automatically from a compiler macro. That would change the text format across the whole codebase and would print decorated signatures. A local correction of the literals is the smaller, more predictable step, and it matches how every other method here already logs.

The overloads need a decision. The stop_token variant and the atMost variant of the same method will share one label. The two variants are otherwise distinguished only by their parameters, and the string passed to logCurrentMethod has no place for them. Sharing the method name is consistent with how the rest of the file treats overloads. The name of the kind's first-page read also needs care. It gets its own label, getListedEventsAvailableOfKindFirst, rather than being folded into the by-kind label, because its trace should show that only the first page was requested.

The same mislabelling appears one layer down in MyEventsDBManager, where the listed reads also log "MyEventsDBManager:getAllEventsAvailable". The work on that file, which also changes how the listed reads are ordered and how kinds are matched, renames those labels as well. Both layers should then agree, and a trace will show the manager call and the DB call under the same method name. getAllEventsAvailable itself keeps its label. isYearStored is not part of this rename and still needs a look separately if its trace looks off.

Behaviour does not change, so the existing ListedEventsStore tests must keep passing unchanged, including the new bounded by-kind test. A dedicated test of log text is probably not worth adding unless logCurrentMethod output can already be captured in tests. If it can, one check per listed-read method, confirming the logged name matches the method called, would keep this from regressing the next time a method is copied.